The page session can only forward worker messages to the browser as text frames. The worker now needs to send screen updates that carry raw image bytes, and those have to reach the page as binary WebSocket messages. A second problem is that a page that reads slowly makes the outgoing queue grow without limit while the relay keeps pulling frames from the worker. Screen traffic is large, so this becomes a real memory risk. The bridge should forward screen frames as binary, and once a page falls too far behind it should stop reading from the worker until the page catches up.

Right now ReadRelay reads a header and a payload, passes them to OnFrame, and immediately calls itself again. Event frames go to SendToPage, which appends a string to m_toPage. WritePage always sets m_ws.text(true) before writing. The queue has no limit, so a browser that drains slowly makes every relayed frame pile up in memory. The worker also never feels any backpressure, because the relay is read as fast as frames come in.

The first part is binary support. I'll store each m_toPage entry as its data plus a binary flag, give SendToPage an optional binary argument, and have WritePage call m_ws.binary() with the flag of the front entry. Beast keeps that mode on the stream until it is changed, so I set it before every write. OnFrame gets a case for FrameKind::Screen that sends its payload as binary, and Event stays text.

For backpressure I'll keep a running byte count, m_toPageBytes. It goes up in SendToPage and down after each completed write. When a frame has been handled and the count is above kMostQueuedBytes, ReadRelay sets m_relayPaused and stops instead of re-arming the read. The worker's writes then stay in the relay, and a worker whose relay is full waits too. When WritePage's completion brings the count back to the limit or below, it clears the flag and calls ReadRelay again. I'd rather stall the relay than drop frames, because screen messages are probably deltas against what the page already has, so losing one would corrupt the page's picture. One frame can still push the queue past the limit, because the check happens after OnFrame and not before it. A single oversized message is therefore still delivered. The write completion now returns early if the session has stopped, before it re-arms the write or resumes reading.

Tests should check that Screen frames arrive as binary and Event frames as text, using the ParseScreenMessage helper to validate the binary layout. They should also check that a page that isn't reading stops relay consumption once the queue passes the limit, and that reading resumes after the page drains it.